The timer screen's manual-entry card carries its own copy of the logic for the date, start and end chips. It opens the right picker, waits for it, checks that the screen still exists, and hands the choice to the matching setter. Other entry screens need exactly this behaviour. Keeping a private version here means the rules for a dismissed picker, or for a screen that has closed, can drift from the rest of the app. The card's chips should behave the same as before: each opens its picker at the current value and applies the choice unless it is dismissed. That behaviour should live in one shared place for the entry pickers.

The manual card in TimerScreen builds three PickerChips. The date chip spawns the coroutine pickDate, and the start and end chips spawn pickTime(true) or pickTime(false). Both coroutines guard this with a QPointer. They co_await pickEntryDate or pickEntryTime at m_manualDate, m_manualStart or m_manualEnd. If the screen survives and a value came back, they call setManualDate, setManualStart or setManualEnd. The branching on which part was picked, and the "dismissed or gone" check, are written inline here. I want them shared alongside pickEntryDate and pickEntryTime in the entry pickers.

The plan is a shared coroutine, pickEntryTimePart. It takes the context widget, the typed date, start and end values, which part to pick, and a set of setter callbacks. The screen then only needs a plain void pickTimes(EntryTimePart) that packs its three current values and three lambdas, and spawns the shared task. The chip lambdas call pickTimes with the date, start or end part. The header swaps the two coroutine declarations for this one method and includes the entry pickers header so EntryTimePart is visible. I could have kept the two coroutines and only moved the branching. But then every caller would still need its own QPointer dance, and that duplication is exactly what I'm trying to remove.

The edge case I have to respect is the screen closing while a picker is open. The old code checked self after the await. The shared function doesn't hold a QPointer of its own. The header comment says the setter is skipped if `context` has closed meanwhile, so that guarantee rests on pickEntryDate and pickEntryTime returning nothing in that case. I still need to confirm they do, since the setter lambdas capture a raw this. The current values are copied into TypedEntryTimes when the picker opens, the same as when the old code read the members before awaiting. A dismissed picker still leaves everything untouched.

A test should tap each chip and check the picker opens at the current value. It should then confirm a choice lands in the right field and the card rebuilds. Dismissing should change nothing. Finally, deleting the screen while a picker is open must neither crash nor call a setter.